The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, continuation lines are aligned by hand in different ways, and other test files differ in include order, brace placement and comment spacing. Reviews fill with whitespace noise, and any automatic format check fails on these files. I want every test file brought in line with the project's formatting rules, with no change to what any test does. The number-parsing test, with its long data rows and long failure message, is one of the worst cases.

The number-parsing tests have several lines that do not follow the shared style. The "long mantissa" row in numericValue_data is one long line that builds a string of 400 zeros and appends the expected value. In numericValueAgreesWithThePattern, the line that picks either a character from the alphabet or an extra digit is one long ternary. The QFAIL message, which formats the text, both readings and a hex dump of the UTF-16 code units, is nested deeply and indented by hand. The alphabet itself is split with a leading plus on the continuation line. None of this is wrong, but the formatter would lay out every one of these differently.

I am running the formatter over the whole file and not reflowing a few lines by hand, so the result is exactly what the tool reproduces and later runs leave it alone. The formatter wraps the long data row before its last streamed value. It breaks the alphabet assignment after the equals sign, so the whole expression fits on one continuation line. It breaks the ternary at the colon. It breaks the QFAIL call right after the opening parenthesis of qPrintable, so the arg chain and the fromRawData call can each sit on their own lines. I keep the tool's choices even where hand wrapping would look a little tidier, because any manual adjustment would be undone on the next run.

The main risk is an accidental change in meaning, so I check that nothing inside literals or expressions moves. The alphabet's characters and the four QChar code points stay the same. The random seed 4711 and the loop bound of 200000 stay the same. The weighting that makes digits more likely stays the same. The "e-999"/"e999" suffix and the four-argument message with its %4 hex dump also stay the same. QFAIL still gets a single expression, so wrapping inside the macro argument is harmless.

The same pass touches the other test files. It sorts includes alphabetically, puts struct braces on the same line, puts a single space before trailing comments, splits one-line lambdas into blocks, moves binary operators to the end of wrapped lines, and packs long argument lists and initializer lists to the width. No new test is needed. The existing suites should pass exactly as before, and a formatter run in check mode over the test directory should report nothing left to change.